On the desk, all three delivery platforms are polled one after another by a single tick worker. One platform that does not answer holds up every other platform's new orders, and its journal orders at start keep the other platforms' first polls waiting. Each platform should poll independently, so a silent one delays only itself.

Today the tick worker's resources build an OrderTick from the worker's own connection and clients, taking only `printing`. That one OrderTick runs the start and every poll. The start stores what the journal holds for every platform before any platform's first poll. I am giving the desk one poller per platform, each a TickThreadWorker with resources of its own. The main ticker then needs to know that it no longer owns the platforms' journal orders. OrderTick now takes `pollersOwnPlatforms`, so the factory and the TickWorkerResources constructor have to pass that flag through to it.

I am adding it as a third parameter. In the header it defaults to false, so the pollers keep calling the factory with two arguments. Only the desk's ticker passes true. I am not inferring the flag from the setup, because the desk is what decides whether pollers exist. A test should check that a ticker built with true leaves each platform's journal orders to that platform's first poll. It should also check that the default builds a tick that behaves as before.